On SQLite, a SID-set statement that sets a value per SID binds three parameters for each SID, while a plain list binds only one. The embedded default caps both at the same number of SIDs. Value-per-SID statements therefore carry triple the parameters, and SQLite's compile time grows with the square of the parameter count. The embedded default should cap the parameters a statement binds, not the SIDs.

Right now the constructor picks max_sids_ with a single expression. An explicit max_sids is used as given. Otherwise SQLite gets kMaxSidsEmbedded, which is 100, and every other transport gets kMaxSids. The result is then clamped to kMaxSids. That counts SIDs, but the cost on SQLite comes from named parameters. A statement containing ":VALUE_BY_SID" expands to "case <sid_column> when :k0 then :v0 ... end", so I think each SID adds an :s, a :k and a :v, which is three parameters. A plain "(:SIDS)" statement adds one. I will replace the SID limit with kMaxParamsEmbedded = 1000. On SQLite, when max_sids is 0, I divide it by 3 if the text contains kValueBySid and by 1 otherwise.

I will not add a second SID constant for value statements, because a parameter budget keeps the reason in one place. The rule that 0 or anything above kMaxSids becomes kMaxSids stays, which lets me drop <algorithm>. The header comment also needs updating. Tests should cover the batch size on SQLite for a plain statement (1000, or kMaxSids if that is smaller) and for a value statement (333). They should also check that an explicit max_sids is still used as given, and that non-SQLite transports still get kMaxSids.